The "Контроль станций" window shows only per-run figures and findings. When runs level the same section more than once, the user cannot see how the pairs of levellings compare. They cannot see which runs were involved, the two height differences, the direction, the discrepancy against its limit, or the verdict. Show these pairs in the window, mark a pair above its limit in red, and show nothing when no section is levelled twice.

StationCheck already holds the section checks in check_.sections. Each one carries the SectionLevellings with their pairs and a verdict per pair that gives the limit and whether it is exceeded. The window, though, only gets Rows() for the runs table, so nothing exposes this data in table form. I want StationCheck to produce ready UTF-8 cells per pair, plus an "above" flag, and its own translated headings. That keeps the window a thin Qt shell like MakeRunsTable. The wording of directions and verdicts belongs next to SectionPairText, so I put SectionPairDirections and SectionPairVerdictText there. The untranslated headings go in kSectionPairHeadings, marked with N_ and run through Tr. Section names and run names come in as CP1251 and need Cp1251ToUtf8. Heights use FixedText with kHeightDecimals and ForPeople. d and the limit use MisclosureMillimetresText.

Rows follow section order and then pair order. The "above" flag comes from check.verdicts[k], so I index verdicts by the same k as pairs. The window hides the label and the table when there are no rows. A test on the DNA03 sample at class II should expect six rows, the "d, мм" heading, and I–N at -73,4 against 2,6. Only that row should be red. A DiNi book with no doubled sections should leave the table hidden.